Parsing large JSON answers spends too long deciding whether a member name has been seen before. The parser's tables of kept names compare the full text, or in UTF-8 the full bytes, of every occupied slot they probe. Each such comparison also reaches into the names' storage, so misses and clusters are costly on documents with many distinct keys. Most probed slots hold some other name, so this work usually ends in a mismatch. Lookups should reject those slots cheaply and compare names only when a match is likely. Which names are kept, and the indices they get, must not change.

Today m_textSlots and m_byteSlots are vectors of quint32, each holding a kept name's place in m_names plus one, or 0 when free. nameOf hashes the text with JsonNameHash and probes up to ProbeLimit slots from hash & m_slotMask. For each occupied slot it compares m_names[slot - 1].text with the text. The UTF-8 path in the string reader runs an almost identical loop over m_byteSlots, comparing the bytes field. So every occupied slot on the probe path costs a load of a Name plus a string or byte comparison, even though nearly all of them hold a different name.

The fix is to store a cheap filter beside the place. Each slot becomes a pair: the high 32 bits of the hash and the name index. A search compares names only when the stored high half equals the key's. The low bits already choose the starting slot, so the high half is the part that still tells colliding names apart. The key index of large objects gets the same treatment, so both tables follow one pattern. I will also fold the two duplicated probe loops into one template, findName. It takes the table, a pointer to the Name field to compare (text or bytes) and the key, and returns the known index or -1, along with the free slot where the name would go. Each caller keeps its own insertion logic. A separate side array of hashes would also work, but putting the hash and the index in one 8-byte slot keeps a probe to a single cache line.

Each slot now takes 8 bytes instead of 4. With at most 2 * NameLimit slots per table that cost is small. Resetting the tables in the constructor has to assign Slot{0, 0} instead of 0.

There are some edge cases. When findName reaches a free slot, it writes the high half into it right away. The caller may not claim the slot after all: nameOf may hit NameLimit, or the byte path may find the name's bytes already recorded. That leftover hash is harmless, because a slot counts as occupied only when name is nonzero, and the hash is read only then. Claiming the slot only needs to set freeSlot->name. In the byte path, freeSlot points into m_byteSlots while nameOf works on m_textSlots. Neither vector is resized after the constructor assigns it, so the pointer stays valid. When every probed slot is taken, findName returns -1 with freeSlot still nullptr, and nameOf treats that as NotKept, as before. On a platform where std::size_t is 32 bits, the high half is always 0. The filter then never rejects anything, but results stay correct.

Other callers of these tables, if any, need a look, since the slot type changes and any code that reads a slot as an integer must now read its name field.

Tests should check behaviour, not speed. Repeated names across many objects must map to the same kept index, both when the text is parsed from UTF-16 and from UTF-8 bytes. That should hold whether or not the name contains escapes, since escaped names go through m_scratch and never get a byte slot. Past NameLimit distinct names, later names must come back as NotKept with their text in m_unkeptName. Documents with enough distinct keys to fill probe runs should still parse to the same values as before.